Loading a table from an input file stops on the first bad value, and empty lines are taken as rows. Some tables should instead keep a bad value as empty and go on loading. Those values must be counted, and the first few reported, so nobody loses data without knowing. Empty lines should optionally be skipped.

Today the load header's LoadContext carries only today, dayFirst and the onBytes callback. LoadStats reports only lines and rowsAdded. So loadTable cannot be told to skip empty lines, and it has no way to tell the caller about values it left empty. The row reader is gaining a read style, with skip-empty-lines and a bad-value mode, and it now counts problems per batch and keeps a few texts. The build wants to add these up across tables and keep the cleanup files when any exist. The load layer sits between the two, so it must carry the setting down and the tally up.

I am adding a skipEmptyLines flag to LoadContext, default false, so existing callers behave as before. I am adding problemCount and a vector of problem texts to LoadStats, which needs <vector>. I keep the count separate from the texts because the reader keeps only a few texts while the count covers them all. loadTable then has to build the read style from the table's rule and this context, and sum the batches into the stats. A test should load a table that leaves bad values empty, with a few bad fields. The count should match, the texts should stay capped, and empty lines should be skipped only when the flag is set.